In the protocol and macro list windows, a protocol string is accepted by the edit dialog even when it is not a valid frame. Odd-length hex, stray characters, or a frame that only becomes too long once its checksum is appended are discovered only at send time, or never. After sending, the user gets just a bare return code and cannot tell what the reader replied.

Faulty entries should be refused while editing, with the fault explained and the user returned to the dialog. Cancelling must leave the item unchanged. The list should know which rows are faulty. A send should produce a readable result: the error text with its code, "no answer", "OK", or the reader's status text with the status byte.

Today `New` and `Edit` hand the item straight to `editor_.EditItem` and accept whatever comes back. Nothing checks the protocol text until `SendBytes` runs. That function strips non-hex characters, converts what remains, and only shows a problem when the count is zero. So an item can sit in the document indefinitely as something that cannot be sent. The check also never knows whether a checksum byte will be added, even though that extra byte is exactly what can push a frame over the length limit. `RowOf` is static and only carries protocol, comment and flag text, so the view has no way to mark a bad row.

The cause is that the validity rules live only inside parsing, and the checksum is passed as an int to the library rather than being part of the check. The byte parser now gets a `Problem(text, addChecksum)` query alongside a `Parse` that takes the same flag. I want the model to ask it in both places: when editing and when building rows. Whether a checksum is added depends on the concrete model. The protocol editor uses `item.flag`, while the macro window always sends whole frames. So I route it through an `AddsChecksum(item)` hook, and `RowOf` becomes a const member so it can call that hook.

For editing, I considered validating after `EditItem` returns and simply refusing the result. That would leave the user's typing in the real item, or discard it without a second chance. Instead `EditChecked` clones the item and loops the dialog on the draft. When `Problem` comes back empty, it copies protocol, comment and flag back and returns true. Otherwise it shows the message and reopens the dialog. Cancelling at any point returns false and the original is untouched. `New`, `Edit`, and the protocol editor's `Insert` all go through this path.

Sending becomes `SendItem(item, answerText)`. The checksum decision comes from the same hook, so what is validated is what is sent, and the library still gets 1 or 0. While the transparent send runs, I hold a `WkLinePort` built with `OfReader` for the reader's handle, probably so the reader's line is set up for the duration of the call. When a caller wants text, I describe the outcome. A negative result gives the library's `ErrorText`, or "send failed" if that is empty, followed by the code. Zero gives "no answer". One to three bytes is too short to reach the status byte, so I just report the count. Otherwise I read byte 3 of the answer frame (length, bus address, command, status). Zero there means "OK"; any other value gives `ReaderStatusText` plus the byte in hex. The macro runner passes no text pointer and gets the plain result, as before.

Other parts have to move with this. The byte parser gains the checksum-aware length check and its new signature, and `WithChecksum` calls it without a checksum. The protocol editor stores an outcome string after a send, and the macro runner pre-checks each item, counts invalid ones and builds a summary. Any other callers of the old `SendBytes` or `Parse` signatures still need a look.

Tests should pin down these behaviours:
- A faulty protocol reopens the dialog with the message, and cancelling leaves the item unchanged.
- A frame that fits without a checksum is rejected only when the checksum flag is set.
- Rows carry the problem text.
- The answer text matches each branch: negative code with and without error text, zero, a short answer, status zero, and a non-zero status formatted in two-digit uppercase hex.